The inbox file tests and the addon-file tests each carry their own copy of the same helper, which builds a baseline Inbox for a character: a given basedOnSeq, a fixed generatedAt timestamp and status "ok". The two copies can drift apart, and any new test that needs a typical inbox would have to copy it again. The tests should build this baseline inbox from one shared place, and what they check should not change.

In this file, a local Advice(character, based_on) builds an Inbox. It sets the character, sets basedOnSeq, fixes generatedAt at 1714550000 and sets status to "ok". The addon-files test has the identical function under the same name. Its "minimal" case even hard-codes generatedAt 1714550000 and status "ok" in its expected JSON, so both copies have to keep the same defaults. That coupling is the reason to keep a single definition.

I'm putting it in a shared test-support header, support/sample_inbox.h, as testing::SampleInbox. That sits alongside the other support helpers the tests already include. I'm renaming it because "Advice" says little about what it returns, and a shared name should say it is a sample value. The other choice would be a fixture base class. That doesn't fit here, because these are plain TEST cases with no setup, and the addon tests already have their own fixture. A free function works in both. The body stays exactly as it is, including the int parameter, so every call keeps its current values. The call that passes 2147483647 for basedOnSeq still fits an int.

In this file I drop the local definition, add the include and a using-declaration, and update the four call sites. The addon-files test gets the same treatment. No new test is needed. The existing exact-text test and the read-back test both still expect generatedAt and status to start at these defaults before overriding them, so they already pin the behaviour.